Several source files each keep their own private copy of a small "is this string all digits" check. The copies differ slightly in form but all mean the same thing: at least one character, and only 0–9. This duplication invites drift. The project wants one shared definition with that meaning, used everywhere the check is needed, with no change in behaviour. A few long lines nearby also need wrapping to the usual width.

This file defines its own IsDigits in the anonymous namespace. It takes a const std::string&, returns false for empty text, and otherwise requires every character to lie between '0' and '9'. LabelFontsDialogModel::Accept relies on it to check each font size. Other files carry near-identical copies. I am promoting one copy to the common conversion header as IsDigits(std::string_view), declared next to the case helpers and documented as "at least one character, and only the digits 0 to 9". Once that exists, the local copy here duplicates it and should go. I am keeping the shared version as the single source and not making this file's copy the canonical one, because the string_view signature accepts std::string callers unchanged.

The semantics must match exactly. Empty text is false, and anything outside ASCII digits is false, including signs, spaces and points. IsDigitsAndPoints stays local. This file probably already includes the common header for StrToInt, but I still need to confirm that. While editing, I am rewrapping the long condition in MailerDialogModel::Accept and the inRange line, with no logic change. A test should cover IsDigits on "", "0", "0123", "12a" and " 1", plus a font-size accept with a zero size and one over kMaxFontSize.